The table filter and condition checks (`setVariableFilter`, `checkCondition`) still report a refusal through a `bool` return plus an `ErrorRecord` out-parameter. Every caller has to build its own refusal status from that record, so the same code-page conversion is repeated in several places. These calls, and the evaluator's one-shot evaluation, should hand back a `Status` that already carries the refusal text and the error record, so callers can pass it on or read it directly.

Right now `activate` and `applyScreenFilter` declare an `ErrorRecord`, call `db::checkCondition` or `db::setVariableFilter` with it as an out-parameter, and test the returned `bool`. `applyScreenFilter` then builds the refusal itself from `utf8ToCp850(utf8Of(why.description))` and the moved record. The db layer is moving to returning a `Status`. In it, the code is `Refused`, the text is the description converted to cp850, and the record sits in `failure`. With that, `applyScreenFilter` can simply return what `setVariableFilter` gives back. I keep a comment there saying the refusal carries the evaluator's description as text along with its record. The context tests pin down that text equality.

In `activate` the callers still need the `ErrorRecord`, because `refusedConditionText` wraps the condition into the dialog's own message. So I take it out with `failure.value_or(ErrorRecord{})` and keep the `refusal(...)` call as it is. An empty macro condition must not be checked, so I stand in `Status::okay()` for it inside the `if`-initializer. I probably should also look over any other callers of these db functions and of `expr::evaluateOnce`. Tests should confirm three things: a refused macro condition still yields the wrapped text, a refused screen filter returns `Refused` with the cp850 description and the record attached, and an empty variable still clears the filter and returns okay.